Today the main window is not tied to the open card. There is no host object that gives the card and the tool panels a way to reach back into the window, and the rendering context gets neither a work base path, a program folder, a preview target nor a message target. The picture and sound choosers also have no shared "last media folder". Wanted: the window owns the card's connection to itself and fills in this context at start-up. The choosers should start in the library folder and remember where the user last browsed. On close, everything should be torn down in an order that leaves nothing dangling.

Right now the TMainForm constructor registers the tool windows and builds actions and components, but it gives the card and the panels nothing to talk back through. FormCreate sets only the application title, UntitledBasePath, the window title and the icon. G.Context never gets a WorkBasePath, a ProgramFolder, a Preview or a Messages target. That means any card built through NewCard, which passes *CardHost and G.Context to TFlashCard, has no window-side host. The panels have no panel host either.

My plan is for the window to own a host object, a TMainFormHost built on *this, in a member named CardHost. I create it in the constructor right after the window's object name is set, before the tool windows are registered, and install it with SetPanelHost so the panels find it as they come up. In FormCreate the same object serves as both the context's Preview and its Messages. I considered letting the flash player widget itself be the preview. A single host that forwards to the window is simpler, and it is also what NewCard needs. FormCreate also fills in the context's WorkBasePath from the untitled base path and its ProgramFolder from Platform::ProgramFolder(). G.LastOpenDir starts at the program folder's "library" subfolder. TSoundSelectForm::ConnectMediaFolder gets a getter and a setter over G.LastOpenDir, so the choosers of pictures and sounds share one remembered folder.

Order matters in the destructor because the card and the panels hold references back into the window. So I call DiscardCard before FreeToolWindows. Then I disconnect the media folder by passing empty callbacks, since those lambdas capture this. Last, I clear the panel host, but only if it is still ours, in case a test or another window installed a different one.

Tests should check several things. The templates should open with the expected size and movie name. Save should place the project under the chosen name. The last media folder should start at the library folder and follow what the user picks. Destroying the window should leave no stale host or callback behind.